The FXT loader path throws std::bad_alloc when memory runs out and builds its JSON text in a temporary string before copying it into the host's block. LoadFxt should report running out of memory with a null result and write its text directly into the host's block. This helper, which models LoadFxt after the read, has to follow that same path.

Today FxtBlock models LoadFxt after the read. It reserves FxtJsonRoom(file.size()) in a std::string, assigns the file into it and passes it to FxtJson, which returns optional<string>. HostBlock then copies the text into a Block. The FXT core now has a different interface: FxtJson(string_view, FxtBlockSource) is noexcept, returns a char* from the allocator it is given, and asks that allocator only once the text is known to fit. FxtJsonRoom and the optional form are gone. So this helper no longer needs a text buffer of its own or the HostBlock copy.

To keep the model close to the real reader, I copy the file into a fresh buffer of exactly its length with no extra room, because ReadWholeFile no longer reserves room either. I skip the memcpy when the file is empty. For the allocator I use a calloc-backed source that stands in for the host's AllocMem. I still need to check that Block releases the block with free. A null result here means the input was not meant for this path or memory ran out, so I abort rather than hand back an empty block.